The report menu's button and panel definitions still use Portuguese field names (classe, flagImpressao, botoes), while the rest of the report code is moving to English. We want them renamed to match, so the shared report structures read consistently for maintainers.

Right now MenuButtonDef keeps the class name of the registered screen in `classe` and the document printout table code in `flagImpressao`. MenuPanelDef holds its buttons in `botoes`. The sibling report structures, ChartDef, ReportDefinition and the lists helpers, are being moved to English names. These three fields are the last mixed-language part of the menu definitions. I am renaming them to `className`, `printFlag` and `buttons`, and the comment that mentions `classe` changes with them. This is a pure rename. The field order stays the same, so the aggregate initialisers like `MenuButtonDef{button, action, className}` keep their meaning, and so does the `printFlag = 0` default.

Every reader has to follow. That means the builder helpers (list, impressao, registrado), buttonAvailable, the panel loops in the TMenuRelatorios1 constructor and FormShow, and openScreen. The compiler will catch any reader I miss. A successful build is the real check here. The existing tests on button availability and opening behaviour should still pass with no change in behaviour.